The installer's test files have picked up clutter: includes that nothing uses anymore, such as QLocale and functional, plus data rows that copy-paste the same setup code. In the uninstall plan test, two rows each plant the same user-owned desktop entries in the home folder with an identical loop. Trim the unused includes and share that planting so the two cases read as variations of one setup.

At present the uninstall plan test includes QLocale and functional, and I don't see either being used in this file. Plant is a std::function type, but that probably comes in through the shared test headers, so functional here is redundant. Still, I'll build it to be sure. The rows "edited data naming the home folder" and "edited data naming the home folder as the group" both begin the same way. Each loops over Quillmere, Aide and Uninstall and writes a "[Desktop Entry]\nName=mine\n" file under home. After that they differ in which folders the edited data points at, and the first row also makes an empty home/Quillmere folder. If the entries drift apart in one copy, the two cases stop testing the same situation without anyone noticing.

My plan is to pull the loop into a local lambda taking Installed &, defined next to the rows, and have each Plant capture it by value with [=] and call it first. A free helper function would also work, but it would move the setup away from the rows that explain it. The lambda keeps the comment and the data together. The expected lists stay exactly as they are, so behaviour is unchanged. The test should still show that only home/Quillmere.desktop is removed when the programs folder is home/Quillmere. When the programs folder is home itself, the longer list applies.